When the module answers an event-message query with more text than the event buffer holds, the query is reported as failure 161 and nothing is shown. The unread rest of that answer also stays queued and corrupts whatever reply is read next. A long event text should count as a valid answer, shown cut to fit the buffer, and the next reply should start clean.

Today `ReadMsg` returns -11 when `viRead` reports `VI_SUCCESS_MAX_CNT`. `QueryEventMessage` treats every negative result as an error, so an over-long event text empties the buffer, shows 161 and returns 0. The remaining bytes are never read. `ReadMsg` also copies `received` straight into `count`. If a library reported more bytes than `maxCount`, the caller would place its terminator past the buffer, so I clamp `count` to `maxCount`. I give -11 a named constant, because `QueryEventMessage` and a new drain helper both need to tell it apart from -1. I also update the header comments, including the note that `ReadParameterBlock` treats an incomplete reply as 172, which I still need to check against its code.

Making the buffer bigger would only move the limit. Instead I truncate the text and then read the leftover in 1024-byte chunks, up to 64 of them. The loop stops as soon as `ReadMsg` returns anything other than the over-long result. That means it ends on a normal finish, and also on a failure, which it does not report. The chunk cap keeps a device that never stops sending from hanging the loop. The drain buffer needs no extra byte because it is never terminated. A test should fake `VI_SUCCESS_MAX_CNT` followed by success. It should check that the call returns 1, that the text is terminated at `kMax`, and that the drain stops on the success, on a failure and after 64 chunks. It should also check that an oversized `received` value is clamped.